The game always starts in Japanese unless the settings file says otherwise, and saving settings writes a language line whether or not the player picked one. A player on an English desktop who never chose a language should get English. A later duplicate line in the settings file should not silently override the earlier one.

Right now Settings defaults language to Japanese, and formatSettings always writes "language = ja" or "en". So once the file is saved, the default is fixed for good. I need to tell "chosen" apart from "defaulted". I'll keep a bool in Settings that is set when the file names a valid language or the settings screen toggles it. When the bool is unset, the language comes from the desktop locale: the first non-empty of LC_ALL, LC_MESSAGES and LANG. C, POSIX, empty or ja map to Japanese, anything else to English. In that case formatSettings writes only a comment, so the file keeps following the desktop. An invalid language value must leave the flag unset.

While in the parser, I'll also make a repeated setting keep its first value and warn about the later line. A refused line doesn't count as set, so a later good line still acts. The header comment on parseSettings has to say this. Tests should pin the locale mapping, the omitted line, duplicate handling, and explicit language in fixtures.